On the menu tree frame, the title strip has bare space between the application menu's button and the "<<" control. Double-clicking there should end the program, as it does on a classic window's title. This needs a test, so a regression shows up if it stops working.

The MenuTreeFrameTest suite already covers clicks on the pane: an enabled item is started and a disabled one does nothing. No test yet checks a double click on the title strip itself. I want one that drives the real pointer at a bare spot, with no control under it, and then checks that the program really ends. I pick the point with tree().view()->screenPoint(17, 5), which probably sits between the application menu's button and "<<". It still needs a look at the strip's layout to confirm nothing covers that spot. I move the pointer there and call drive::doubleClickPointer().

The ending happens through the fiber scheduler, not at once, so the test pumps Scheduler::instance() until programEnded holds, capped at two seconds. This avoids hanging if nothing happens. Then I assert that waitForExit() returns 0, which shows a clean exit and not a crash. This needs the Scheduler, Program and WindowView headers. Unlike the other tests, this one does not call exitProgram(), because the double click is the exit.